Several test programs in the capture tests each build their own clipboard payloads. The same FileGroupDescriptorW builder is pasted into at least two places, and a hand-rolled CF_HDROP builder sits in one helper executable even though shared support code already covers drop lists. These copies can drift apart, and each new test tends to add another. I want the tests to build these standard payloads from one shared place, so that the byte layout is defined once and every test exercises the same thing.

Right now this helper executable has a local anonymous namespace with DropList and Descriptor. DropList writes a DROPFILES header with pFiles set to the header size and fWide set to TRUE, then a single wide path followed by two terminating nulls. Descriptor writes a 32-bit count and then one zeroed FILEDESCRIPTORW per name, with only cFileName filled in through wcsncpy capped at MAX_PATH - 1. Another test file has a FileGroup function with a body that matches Descriptor exactly. The shared support header already has DropFilesBytes, which takes a vector of paths and a wide flag, so the CF_HDROP half is already duplicated.

I'm moving the descriptor builder into the support header as an inline FileGroupBytes placed next to DropFilesBytes. I'll keep the body unchanged so the bytes stay identical. This file will include tests/capture/WalkTestSupport.h and call DropFilesBytes({argv[3]}, true) and FileGroupBytes(...), and the other test's FileGroup call site will switch to FileGroupBytes. I'd rather not keep a thin local wrapper around the shared functions. A wrapper would just keep a second name around for the same bytes.

One thing to check is that DropFilesBytes with a single path and wide set to true gives the same layout DropList did: header offset, wide flag, and a double-null terminator. If that holds, the walk over 報告:書?.txt and the two same.txt entries sees the same input as before. Names of MAX_PATH or longer are still truncated as before, since the logic doesn't move. No behaviour should change, so I don't need new tests. The existing capture tests passing unchanged is the check, and a check on the drop-list bytes would cover the one spot where the two builders were separate code.